Several test fixtures each change the working directory into a temporary folder and restore it by hand, through SetUp/TearDown pairs or a destructor. The same code is copied many times and is easy to get wrong. Entering and leaving the folder should be handled in one shared place, in the same way everywhere.

Right now FailedSoundFilesTest saves `current_path()` into `previous_` in SetUp, switches into `dir_.Path()`, and switches back in TearDown. ControllerTest, QuickPressTest, LevelAssetsTest, BitmapFontTest, PlayingFrameTest, MenuScenario and the GameDirectory helper all copy this pattern. I want a small scoped helper in support that enters a directory when it is built and returns to the old one when it is destroyed. Each fixture then holds it as a member and drops the manual restore.

Member order matters. `inside_` has to be declared after `dir_`, so the folder exists before we enter it and we leave it before the temp directory is removed. Because it sits before `harness_`, the harness is probably built and torn down while inside the folder. That timing differs a little from today's SetUp/TearDown and is worth checking. GameDirectory fills its files before entering, so it needs a `std::optional` that it sets up at the end of its constructor. SetUp keeps only `harness_.stepMs = 50`. The existing tests should still pass, and the working directory should be back where it started after each test.